When a text fact cannot be read, the OS facts return an empty text. Whatever shows these facts expects what a failed read shows elsewhere: the number 0 as text, "0". Only the user name, time-zone name and locale texts should stay empty. TimeFormat passes through the locale's long Qt format, which carries the time zone and Qt's own markers. It should give a time picture instead, using h, H, mm, ss and tt, with no zone or milliseconds. The fact sources should also accept a files root, so tests and the program can point them somewhere other than "/".

Today every text getter in OsFacts returns whatever its source gives. For facts with no Linux source, such as CountryCode, Manufacturer, SerialNumber, Status and WindowsDirectory, that means an empty text. For facts read from files, such as CSName from the kernel hostname, Version from os-release, or SystemDevice from the mount table, it also means an empty text whenever the read fails. Numeric facts already fall back to 0, so a caller that shows the facts as text sees "0" for a failed number but a blank for a failed text. I want both to look the same: a failed or missing text reads "0".

I'll add a small helper in the anonymous namespace that turns an empty text into "0" and wrap every text fact's return value in it. The alternative is to put the check in each read path, kernelFile, osRelease and mountedDevice. That would miss the facts that have no source at all and currently return an empty text directly, and it would also change the numeric facts that parse those reads with toLongLong. Wrapping at the getter keeps those numeric readers as they are.

Caption keeps its fallback from PRETTY_NAME to NAME and wraps the result. BootDevice falls back to SystemDevice when its own read is empty, so it reports "0" through that path without being wrapped a second time. UserName, TimeZoneName and the locale-format texts are not reads of system records, and they keep answering an empty text. The header comment has to say this exception plainly, since it currently promises an empty text for any fact that fails.

The product type is now a private member that always returns 0. I want the type worked out from the fact sources' files, using a separate helper that takes sources_.files. IsServer, IsDomainController and IsWorkstation compare that result against 3, 2 and 1. When nothing tells the type, all three must still answer false. For the files to be something other than "/", systemOsFactSources needs to take a SystemFiles, with the default keeping today's behaviour. The program can then build one OsFacts from its own system files at start-up. The load sampler probably needs to take that object and read memory through it, and its tests will need updating to match.

TimeFormat currently returns the locale's long time format unchanged. That format is a Qt pattern: it can carry a time-zone marker "t" and milliseconds "zzz", and it writes the AM/PM marker as "ap". I'll run it through a converter that does four things. It drops the zone and the milliseconds. It writes the AM/PM marker as "tt". It writes the hour as H when no AM/PM marker is present, so the hour counts to 23. It leaves quoted literal text alone, including a doubled quote. The edge cases to handle are separators left next to a removed marker, a bracketed zone, and a marker that comes before the time, as Korean puts it.

The tests should pin several things down. In the missing-files fixture, Caption, Version, CSName, BuildType, SystemDevice, BootDevice and the facts with no source all return "0", while UserName and TimeZoneName stay empty and the three product-type checks stay false. TimeFormat should be checked for a handful of locales: US English gives "h:mm:ss tt", Chinese and German give "HH:mm:ss", Spanish gives "H:mm:ss", and Korean keeps its "tt" before the hour. The converter should also be tested directly on formats that contain a zone, milliseconds and quoted text.